Two small visual problems in the painted UI backgrounds. The left end of the title band on the main background is plain and reads as unfinished next to the other framing details, so it should get a subtle decorative accent in the existing grey tone. On the gun dialog, the faint crosshair sight sits in the upper-right area, where it competes with dialog content. It should move to the empty lower-left corner instead.

In paintMainBackground the title band already gets separators, a framed box and corner marks in the grey QColor(150, 156, 164), but nothing at its left end. I want three slanted parallelogram marks there, filled polygons with no pen, reusing that grey and fading from alpha 120 downward by 35 per step (120, 85, 50), spaced 12 px apart starting near x 34 and spanning y 24 to 56. I enable antialiasing before drawing them so the slanted edges are smooth. It is already switched on again afterwards for the outline, so setting it twice is harmless. I set brush and pen per mark, and that matters: the outline code after it sets its own pen and clipping, and I should check it does not depend on the brush being left as it was.

In paintGunDialog the sight is centred at 86% width and 22% height with radius 11% of the height, which puts it in the upper right. I move the centre to 13% width and 80% height and shrink the radius slightly to 10% of the height. The cross lines still reach r * 1.4, so they stay inside the image horizontally at common aspect ratios. A visual check at a couple of dialog sizes should confirm it no longer overlaps content.